Extraction with two writer threads runs noticeably slower than it should when it keeps many directories open. The process's descriptor table grows only as descriptors are opened. Once a second thread shares the table, each growth stalls both threads. The table should already be large enough before the helper thread starts, without leaving anything open and without exceeding the open-file limit.

Today SmallFileWriter::commit starts its helper thread as soon as it needs one. From then on the run opens directories and files up to the budget on both threads. The system grows the descriptor table by doubling it whenever a descriptor lands beyond its end. With two threads, each growth waits for every processor to pass through its scheduler, so both threads stall. The cure is to grow the table once, while the process is still single-threaded. I can do that by duplicating an open handle with F_DUPFD_CLOEXEC. The first duplicate, at 0, finds the lowest free number. A second duplicate goes at that number plus the count, clamped below openFileLimit. I close both immediately. Asking for a number at or above a free one never clobbers a caller's descriptor. If the clamped value exceeds int's range, the call simply gives up. Windows needs nothing, because its handle table grows without such a wait. The count I want is directoryHandleBudget() plus slack for files in flight.

The test should check that nothing stays open afterwards, and that the table reaches at least open + count for modest counts. A huge count must be harmless and stop at the limit. This needs test helpers that read FDSize from /proc/self/status and count /proc/self/fd. Those helpers report zero where unavailable, and the test skips in that case.